When the font colour dialog opens, it preselects the detector's raw guess. On dense or outlined text that guess is often the background or the outline. The dialog ignores the ranking the session passes to it. The dialog should preselect the proposed colour, so the user usually only has to confirm it.

Right now FontColourDialog::run takes the ColourRanking but never names or keeps it. FormShow then calls ButtonAutoDetectClick, which runs autoDetectColours again and selects r[1]. As a result, whatever the session proposes (it will now pass proposeTextColours, which moves robustTextColour's pick to second place) never reaches the combo box. I plan to store the ranking in a proposal_ member, defaulted to {0, 1, 2, 3} so the index into it is valid even before run is called. I will also factor the "select this index, or refire the change handler if it's already current" logic into selectColour. FormShow selects proposal_[1]. Auto Detect recomputes proposeTextColours rather than autoDetectColours, so the button agrees with the initial choice.

selectColour keeps the existing early return when there is no picture. The header comment on run should say that [1] is the one selected. A test should pin down that the dialog opens with proposal[1] selected, not with autoDetectColours' second entry, and that Auto Detect selects the same index.